The fake HID endpoint, which links a FakeProcessor to a FakeHidBackend device, is buried in the shared loopback test helpers. Each test must also register the device path by hand. I want it to be a standalone piece of test support that any link test can pull in. This keeps device setup in one place and lets new transport tests reuse it without copying wiring.

Right now this header defines FakeHidEndpoint in marlo::test next to LoopbackEnvironment. Its constructor takes the backend, the processor and a path, and installs a single output handler on the backend. That handler ignores other paths and any report shorter than 6 bytes. It cuts the frame out as report.mid(1, report[5] + 8) and queues processor.receive onto the processor's thread. Replies from bytesOut are padded to 64 bytes and pushed back as an input report. The destructor clears the handler. The USB link fixture also has to call env.hid.AddDevice itself before Enumerate, so device registration is split from the endpoint that serves it.

I'm moving the endpoint into its own support header and deleting it here, so there is no second definition or ambiguity once tests include both headers. Under the new signature the processor comes first, then the backend and path, and the endpoint probably registers its device too. That lets the fixture drop its AddDevice call. The fixture declares the endpoint before the controller, so it still outlives the controller and clears the handler last. Tests should confirm that Enumerate still finds the device without a manual registration. They should also confirm that SendFrame queues without blocking while the worker is stuck in a write, with QueuedCount reaching 2 before Close.